The archive writer keeps its batch of blocks in five parallel vectors: the raw bytes, how many bytes were read, the compressed form, the check, and whether the compressed form is the one stored. Every place that touches a block has to index all five consistently, and `writeBlock` takes a bare index into them. This is fragile and hard to read, especially since worker threads fill blocks concurrently. I want each block of a batch kept together as one record. The archives written must stay byte-for-byte the same, compressed or not, with any number of threads.

Today the constructor sizes `raw_` to `workers * 4` buffers of `kBlockSize` bytes, then sizes `rawSize_`, `packed_`, `checks_` and `storedPacked_` to match. `addEntry` reads up to that many blocks into `raw_[count]` and records each length in `rawSize_[count]`, stopping early when a read returns 0. `prepareBatch` hands block `i` to worker `i % workers`. That worker compresses into `packed_[i]` when the archive is compressed, marks the block packed only if the compressed form is strictly smaller, and computes the check over whichever form will be stored. `writeBlock(index, entry)` then gathers the same index from all five arrays to write the prefix and the bytes.

Nothing is broken, but the shape invites mistakes. Adding a field means another array to size in the constructor and to index everywhere. The `storedPacked_` member is a `vector<char>` and not a `vector<bool>` only because threads write their own entries and packed bits would share words. That constraint lives in a comment that a later reader could easily "tidy" away.

I'll replace the arrays with one vector of per-block structs. Each struct holds the raw and packed buffers, the size read, a packed-stored flag and the check, and it is declared privately in the class before `prepareBatch`. The alternative of keeping the arrays behind accessor helpers would still leave the sizing scattered. With a struct, each worker touches only whole elements it owns, so the flag can be a plain `bool`: separate objects mean no shared bit storage. `writeBlock` will take a `const` reference to the block rather than an index, which makes it plain that it only reads a prepared block. The header comment on `prepareBatch` loses its description of the write rule, since that now belongs with the struct's field comments.

The edge cases need care. The constructor still allocates `workers * 4` blocks, each with `kBlockSize` raw bytes, so memory use and batch size stay the same. The flag must still be reset to false at the start of every preparation, because blocks are reused across batches and across entries. The packed buffer is also reused, so I'm relying on `compress` to replace its contents; that probably holds, since the current code relies on it too. When the archive is not compressed, the packed buffer is never filled and the flag stays false, so the check covers the raw bytes. A batch cut short by a zero-length read passes only `count` to `prepareBatch`, and the trailing blocks keep stale data that nobody reads. The length sign is unchanged: positive for packed, negative raw size otherwise.

In `addEntry`, the size guard uses the block's size exactly as before. It fails with `EFBIG` when `end + got + kBlockPrefixSize + got / 100 + 64` exceeds `kLargestOffset`, or when `entry.segSize + got` would. Then `writeBlock` receives `batch_[i]`. The thread fan-out and the rethrow of a worker exception in `prepareBatch` stay as they are.

A test should write the same inputs before and after and compare the archives byte for byte. It should cover a compressible file, an incompressible one that must be stored raw with a negative length, an empty file, and a file whose size is an exact multiple of `kBlockSize`. It should also include one spanning more than a full batch, so blocks get reused. Running with one thread and with several should give identical output, and reading each archive back should verify every block check.